Every time the caret blinks, and every time it moves as I type, both scroll bars of the scroll box are repainted, along with the middle of the window. Nothing about the scroll bars has changed, so this is wasted painting on every blink and every keystroke, and it can make the bars flicker. I want the caret to blink and to follow the typing with no change to the scroll box's layout and no repaint of either scroll bar. A scroll bar whose value really changes should still repaint as it does now.

Today Refresh always sets the caret widget's geometry. It then either raises, shows and updates the widget, or hides it, depending on whether the caret is visible and in the blink-on phase. CreateCaret destroys the old caret outright and makes a new hidden TCaretWidget each time. Showing, hiding, creating or deleting a child widget makes its parent, the scroll box's viewport, lay out again. The scroll box responds by repainting both scroll bars. So every blink toggle, every placement and every new caret costs two scroll-bar paints.

My fix is for the widget to stay shown for as long as the caret exists and to stop using visibility to express the blink. paintEvent returns early unless the widget is the current caret's widget and the caret is drawn, meaning it is visible and BlinkOn. In that case what lies below simply shows through. I'll put that condition in a small Drawn() helper. Refresh then only calls update(). When the caret is drawn, it also raises the widget and moves it, but only if the geometry actually differs, because setGeometry already repaints the old and the new place. I could have kept hide/show and tried to suppress the layout request, but that fights Qt. Leaving the widget shown and painting nothing is simpler.

CreateCaret needs care. Applications often recreate the caret on the same owner, and deleting and remaking the widget would trigger the layout again. So if the existing widget's parent is the new owner, I take it out of the caret with std::exchange before DestroyCaret runs, and hand it back afterwards with an update() so the old rectangle disappears. Because of HideCount = 1 the new caret starts hidden, so that repaint shows nothing. A fresh widget for a different owner gets its geometry set and is shown once. One more case: a stale widget that is no longer the caret's widget must never draw, which is what the this != Caret().Widget check covers.

For the test, I'll show the form large enough that both bars are visible and install a paint-counting filter on each bar. Then I type a few characters and wait for the blink to go off and come back on, and expect zero paints. As a control, I change the vertical bar's value and expect a nonzero count, which proves the filter does see paints.